When every contact in the list is marked with select-all, sending mail or exporting should collect the code of every contact. Today it reads a field named "ID" for each row, and the list's column settings do not select that field. The codes have to come from the field those settings actually give as the contact code, so select-all works with a real list.

In frmContactList::RunCommand, the select-all branch clones listRs_ and walks every row, pushing all->Get("ID").ToText() into codes. The existing test only passes because it loads ContactRows with an extra "ID" column carrying values like C01. A list built from the real column settings does not select "ID", so this path is broken there. Marked rows already come out as V0100000001-style codes. I will read keyField_, the key field the column settings gave the list, instead of the hard-coded name. The Clone stays, because it keeps the list's place while still covering rows beyond the page shown.

For the test, I drop the fake "ID" field and load ContactRows(7) as it is. It should check that the hook receives all seven contact codes, V0100000001 through V0100000007, while the grid still shows 6 rows with a page size of 5. A hand-off test should also check that the select-all checkbox sends the real addresses to the mail tool and shows no message.